Every slot, SlotClock::take scans the whole picture queue for old-source pictures, even when there is no cut to handle. This scan runs on the paced output path, so it should happen only when its answer can change the outcome, with behaviour otherwise unchanged.

Right now `oldSourceQueued` is computed with `std::any_of` over the whole queue before the cut test. The result only matters when `fresh` and `draining` are both false and `last.generation` differs from `generation`. In every other slot the scan's answer is thrown away, so a longer queue just costs more on each call.

I'll turn it into a local lambda and call it last in the condition. The `&&` short-circuit then skips the scan unless the other three conditions hold. This keeps the predicate next to the comment explaining it. Inlining `any_of` into the `if` would do the same but reads worse. The lambda captures by reference, so it sees the queue at the moment it is called. Nothing between the old computation point and the test probably changes the queue, so the outcome should stay the same.

I still need to check whether `oldSourceQueued` is used further down in `take`. Any such use must become a call.

A test should pin down the cut behaviour:
- A cut with old-source pictures still queued lets them go out in their own slots.
- A cut with none queued waits for the new source's first picture.